Writes through a linear-framebuffer write lock go wrong in two ways. If a program writes a pixel in the colour the screen already shows, unlock treats it as unwritten, so it is never converted and dithered under the current dither mode. Any triangle drawn while the lock is held gets overwritten by the stale copy the lock handed out, and in 565 and ZA16 every pixel is copied back. Unlock should store exactly the words the program wrote, each converted afresh, and leave every other pixel as the buffer holds it at that moment.

Today grLfbLock fills the staging area from the stored 16-bit buffer. For 888 and 8888 it uses expandedPixel (with alpha 0xFF in 8888), and for 555 and 1555 it uses to555 (with the top bit set in 1555). grLfbUnlock then decides what was written by comparing each staging word with the pixel the buffer holds at unlock time. A 32-bit word whose low 24 bits equal expandedPixel(dst[x]) is skipped. A 555 or 1555 word whose low 15 bits equal to555(dst[x]) is skipped. In 565 and ZA16 nothing is skipped, and every word is copied straight back.

That comparison has two faults. First, it cannot tell "written with the shown colour" from "not written". A program that redraws a region in its current colour expects packDithered or from555 to run with the current dither matrix, but those pixels keep whatever dither pattern they had. Second, it compares against the buffer as it is now, not as it was handed out. If a triangle is drawn under the lock, dst changes, the untouched staging word no longer matches, and the old colour is written over the triangle. In 565 this happens to every pixel.

The second fault goes away if I keep a copy of the staging exactly as handed out, in a new card.lfbHandedOut next to lfbStaging, and treat a word as written only when it differs from that copy. Pixels that fail the test are not touched at all, so whatever the buffer holds at unlock survives. For the first fault, the handed-out words have to carry something a program writing a real colour will almost certainly change. For 888 and 8888 I set the top byte to 0x5A. That byte is ignored in 888, and a program writing 0x00RRGGBB or an opaque 0xFF alpha always changes it. For 555 I set the unused top bit. For 1555 I hand out alpha 0, since programs write opaque pixels. Comparing staging against the buffer, or snapshotting only the raw pixels, would solve one fault but not the other, which is why both the copy and the mark are needed.

There are limits I accept. In 565 and ZA16 every bit is meaningful, so there is nothing to mark. Writing the exact value already stored leaves the pixel alone there, which is harmless because no conversion happens in those modes anyway. Writing a word identical to the handed-out one (0x5A alpha, or a transparent 1555 pixel of the same colour) also counts as unwritten. Read locks must keep their old contents, so the marking applies only when write is true. The 8888 read path still produces alpha 0xFF, and 1555 still has the top bit set. The copy is taken after staging is filled, and unlock reads it with the same stride.

Unlock becomes simpler. It needs one loop for 32-bit words, converting through packDithered when a word differs, and one for 16-bit words, going through from555 for the five-bit modes and storing directly otherwise. The header comment on grLfbLock should describe the new contract, including the marks and the cases where a word counts as unwritten.

The test should clear to 0x101010 with dithering off, stored as 0x1082, then turn on 4x4 dithering. For each of 888, 8888, 555 and 1555 it should lock, draw a red rectangle from 100 to 110, write 0x101010 in that mode's format at (0,0) and at (104,104), and unlock. Both written pixels must come back as the freshly dithered 0x0861. The unwritten pixel at (1,0) must stay 0x1082. The rectangle pixel at (100,100) must stay 0xF800.